The simulated and Linux process layers each decide on their own whether a command line is a diskpart invocation. The two checks can drift apart, so the same command may be treated differently on each platform. Both should share one recognition rule so behaviour stays consistent.

In the simulator, RunCommandLine hands a command line to SimDiskpart::Run only when SimDiskpart::IsDiskpartCommand accepts it. Anything else fails with ERROR_FILE_NOT_FOUND. The Linux process layer makes the same decision through its own unqualified IsDiskpartCommandLine. With two predicates, a spelling one accepts and the other rejects would succeed on one platform and fail on the other. That is most likely around case, a ".exe" suffix or script arguments, but I still need to compare the existing two.

I'm putting a single diskpart::IsDiskpartCommandLine in a shared platform header, diskpart_script.h, and calling it from both places. I prefer that to having Linux call into SimDiskpart, because production code shouldn't depend on the simulator. Once nothing uses the old static SimDiskpart::IsDiskpartCommand and the Linux-local helper, they can probably be removed.

A test should feed a set of command lines through the shared predicate: mixed case, with and without ".exe", and non-diskpart commands. It should confirm that the simulator still routes diskpart lines to Run and still reports ERROR_FILE_NOT_FOUND for everything else.